Loading and saving the settings is slow once the lists are large. A full list has 32,767 entries, and a settings file with two full lists has about 65,000 lines. Every entry is read or written under a key named "time" plus its position, and for each one the code builds a new string. I want loading and saving to run quickly at that size. The file format, the key names and the values read back must stay exactly as they are.

Today `readList` and `writeList` build each entry's key by joining `QLatin1String("time")` with `QString::number` of the position. That is one or more heap allocations per entry, in both directions, on top of the parsing. `ProfileDocument::value` and `setValue` now take `QStringView`, so the key no longer has to be a `QString`. I'll write the key as "time" plus the decimal digits into a small fixed buffer on the stack and pass a view of it, with no allocation at all. Building a list of every key up front would still allocate once per entry, so that doesn't help. The loop must use do/while so that position 0 gives "time0". The buffer has room for the prefix plus more digits than an `int` can have, and positions are never negative. The temporary lives until the end of the full expression. I still need to check that `setValue` copies the key when it adds a new line and doesn't keep the view. `read` should take views for the section and key too.

While I'm here, `readList` can reserve the expected number of entries. I'll clamp that to zero, because `count` comes from the file and could be negative. Tests should pin down a few things. The keys time0, time9 and time10 must match what the old code produced. A list must read back after a write unchanged. Reading must stop at the first missing entry. A negative or oversized Count must be handled as before.